The C++ sources are formatted inconsistently. Some files put switch case labels flush with the switch and others indent them. Short if statements, loops and functions sometimes sit on one line and sometimes wrap. Long expressions break at different widths, and one include block is out of order. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the whole tree, tests included, to follow one automatic formatting style so that future diffs show only real changes. Generated HTML, CSV, SVG and all other behaviour must stay exactly as it is.

The results page code currently has compact case labels in `escaped`, such as `case '&': out += "&amp;"; break;`, at the same indentation as the `switch`. Its long string concatenations in `roundsHtml`, `leadersHtml`, `ResultsPageHtml` and `RoundsCsv` wrap at whatever column the author picked. Other files show the same drift. The leaderboard model's `data` switch, the one-line `for` loops in `BuildTables`, and the one-line `if ... return;` guards and `say` body in the timer code all use compact forms. The timer file also lists `core/results/KeepRound.h` between two `core/rounds` headers. No single style is being enforced, so every file reflects its author's habits.

I plan to run the project's formatter over every source and test file. Hand-editing only the worst cases is the other option, but it would leave the style undefined and let it drift again. A mechanical pass gives one rule set: case labels indented one level inside the switch, short ifs, loops and function bodies always broken onto their own lines, a 100-column limit with wrapping chosen by the tool, and includes sorted. I accept the tool's wrapping even where it reads slightly worse. One example is the header string in `ResultsPageHtml`, where `"<title>" +` ends up on its own line after the adjacent literals. Making exceptions would defeat the point.

The risk is that a formatting pass quietly changes meaning, so I check the places where that could happen. Adjacent string literals in `ResultsPageHtml` and `leadersHtml` must still concatenate to the same bytes. Moving the line breaks around `+` and between literals does not change the resulting string. The ternary in the `x` lambda of `RunningTotalsSvg` only moves its `?` and `:` onto separate lines, so precedence stays the same. The `default: out += c;` in `escaped` still has no `break` and is still the last label, so nothing new falls through. Re-aligning the `kOnes` and `kSpellTestWords` tables changes only the padding between the initialisers; their order and count must stay exactly as they are.

The include reorder is the one change that could affect compilation rather than whitespace. `KeepRound.h` now comes before `AnswerCapture.h` and `CheckAnswers.h`. If any of those headers silently relied on an earlier include, the build would show it. I still need to confirm that each header is self-contained, and fix a missing include rather than undo the sort if one turns up.

The tests get the same treatment. The `PlayerRound ann{...}` initialiser, the `ResultsPageHtml` call and the `EXPECT_EQ(std::distance(...))` call in the results-page tests are only re-wrapped. Their expected substrings, such as `<td>Ann</td><td class="n">24</td><td>startling tart</td>` and the polyline count of 3, must stay untouched, because they are the evidence that the generated output has not changed.

For verification, the existing suite is the main guard. The results-page tests pin the escaped HTML, the grid layout, the leader rows and the SVG polylines, and they should pass with no edits to their assertions. A reformat adds nothing new to test. The useful follow-up is a formatting check in the build, so that running the formatter again on a clean tree produces no changes. Reviewers should also be able to confirm that nothing but whitespace and include order changed, ideally with a whitespace-insensitive comparison.